The load and save set dialogs are meant to reopen where the user last read or wrote a set, but that memory is fragile. This code keeps its own copy of the "Main/save_path" and "Main/load_path" key names and opens its own settings file by a bare relative name. Other code cannot share those keys, and the read can end up in a different place from where the rest of the application keeps its settings. The key names and the place settings are read from should be defined once and shared. Existing installations must keep their remembered paths.

Today this file declares kSavePath and kLoadPath as file-local strings, "Main/save_path" and "Main/load_path". loadSet and writeSet pass them to storeSetting after a successful read or write, and askSetFile passes one of them to dialogStart. dialogStart builds its own QSettings on "settings.ini" in IniFormat and reads the key, using kDefaultSetPath ("c:/") when the key is missing. That filename is relative, so it probably resolves against the current working directory rather than a fixed location. The key strings also exist only here, so nothing else can use them without copying them.

I will move the key names and the way settings are opened into one shared settingskeys place, offering savePath(), loadPath() and a reader. The reader takes a std::optional<QSettings> that the caller owns. It can then either hand back an existing settings object or create one inside that optional, which lives until dialogStart returns, so the reference it gives stays valid while the value is read. I prefer this to adding another QSettings construction here, because a second hard-coded construction is exactly the drift I want to remove. This file needs <optional> if nothing includes it already. storeSetting probably still opens settings its own way, so it needs a look to make sure it writes through the same reader and file.

The string values of savePath() and loadPath() must stay exactly the old ones, or every installation loses its remembered folders. The rest of dialogStart does not change: the empty check, the drive-letter regex and the check that the directory exists. kSetTopic and kDefaultSetPath stay local. A test should store a path through storeSetting and confirm that dialogStart reads it back, also after the working directory changes. It should also check that the two key strings still equal the old literals.